The main window is getting a quality row below the lower separator: a "Quality" label followed by a drop-down with the encoder's quality choices (standard, high, small). Both the label and the list entries are translated. The language-fit test checks that every caption fits and that labels keep clear of their neighbours, in every language. Today it does not look at drop-down lists at all, so a translated quality name could be clipped in the narrow list field without anyone noticing. The test should also cover the new label's spacing.

The test walks the window's widgets and asks fitOf for each one. fitOf handles labels through labelFit and buttons through pushButtonFit and the checks that follow. Anything else is skipped, and that includes a QComboBox. describe builds the failure message from the widget's "text" property, which a combo box does not fill in the useful way. So when a list item overflows, nothing fails, and even if it did, the message would not name the offending items. MainWindowCaptionsFit also runs expectClearOfNeighbours over a fixed set of labels. LabelQuality is not in that set yet, although placeAutoSizedLabels now sizes it and puts ComboBoxQuality right after it.

A combo box shows only the chosen item, but any item can be chosen. I'll measure every item's text with the existing textWidth helper, take the widest, and compare it with the style's SC_ComboBoxEditField rect. I'll get that rect from a QStyleOptionComboBox initialised from the widget. Measuring the whole widget width instead would wrongly count the arrow as room for text. Reading sizeHint would tell me what Qt wants, not whether the text actually fits the fixed 80-pixel geometry.

The combo check comes before the label and button casts. There is no overlap today, but keeping the specific type first is clearer. An empty list returns nullopt, the same way an empty label text does. In describe I'll append the items joined by "|" so a failure names all of them. This needs the QComboBox and QStyleOptionComboBox includes, plus <algorithm> for std::max. TComboBox is probably a QComboBox subclass, which qobject_cast relies on; that needs a look. Whether the option needs more than initFrom for some styles, for example the editable flag or the frame, also probably needs checking. For a non-editable list, initFrom is probably enough.

The test should pin down two things. Every item of ComboBoxQuality fits the edit field in each language. LabelQuality stays clear of its neighbours, which include the list it sits beside and the save label that moved down. For that I'll add window->LabelQuality to the expectClearOfNeighbours set. expectEveryControlFits then picks up the list on its own through fitOf.